A multi-threaded expansion always keeps twice as many decoded pictures ahead of the step as it has threads, whatever the frame size or the memory left. With large frames and many threads, these pictures can take more memory than remains beside the image store. The pool's pictures ahead should stay within a modest share of that memory. When there is too little room for one picture per thread, fewer threads should decode, down to the one-thread path.

Today `Step` takes `m_nTurnThreads` or `ExpansionThreads()` and, if that is more than one, calls `StartPool(threads)`. That fills `m_ring` with `2 * threads` `PoolImage`s, each holding a full decoded frame of `FrameBytes(width, height)`. Memory is never consulted, so the ring grows with the thread count alone. I want a small pure function that takes the threads asked for, the frame bytes and the memory left, and returns both a thread count and an images-ahead count. Keeping it pure lets me test it without the job. Shrinking only the ring while keeping all threads would not work, because a thread needs at least one image ahead. So the thread count falls with the fit, and images ahead are clamped between the threads and twice the threads.

To feed the function, I split the reading of system and cgroup memory out of `MemoryBudget` into its own function. The memory left is that figure minus the store's capacity when the store is in memory, or zero if the store takes more. The choice is made once per job, with a flag reset in `Start`, so a job that ends up on one thread does not recompute it on every `Step`. The test should cover plenty of memory, room for between one and two pictures per thread, room for only eight pictures, room for one, zero memory, and zero threads asked for. Zero threads should count as one. A zero frame size should not divide. It should also check that images ahead times frame bytes stays within a quarter of the memory left, except that one image is always allowed.